Each drawing call on the recording canvas appends its operation to the list by first building an intermediate holder for it and then moving that holder in. For polylines, polygons and text, this means an extra move of vectors and strings on every call. The operations should go straight into the list, with no change to what is recorded or to its order.

Each of `line`, `polyline`, `polygon`, `ellipse`, `rectangle`, `fill_rectangle` and `text` builds an operation struct (`LineOp`, `PolylineOp`, `TextOp` and the rest) with the current `pen()` and `brush()` where they apply. Each then calls `operations_.push_back` on it. `operations_` is probably a vector of a variant over these ops. If so, `push_back` first turns the op into a temporary element and then moves that element into the vector. Switching to `emplace_back` with the same braced op builds the element in place from the op rvalue and saves that step. I can't pass the fields straight to `emplace_back` (for example `from, to, pen()`). A variant could not tell which alternative to build without an in-place type tag, and spelling that out at each site reads worse than naming the op. So I keep the braced construction and only change the call.

The edge cases are the ops that own containers. `PolylineOp` and `PolygonOp` copy the span's points, and `TextOp` copies the text into a `std::string`. Their contents must still arrive intact. Recorded behaviour should not change at all. Existing tests that replay or inspect a recording should still see the same sequence of ops, with the same points, colours, pen, brush and text style. I would check that those tests cover at least one op of each kind.